At every start the place search reads the whole atlas cache file and decodes it into an in-memory index before it can answer anything. That costs start-up time and keeps a second full copy of roughly a hundred thousand keys and their places in memory. I want searches to run directly on the cache file, with no up-front decode, and the results must not change. A damaged part of the file that is only found during a search must not produce wrong matches or a crash. In that case the index should be built again from the geonames data and the search should go on against it.

Today `Atlas` owns an `AtlasIndex`. It gets one either by building it from a list of places in its constructor or by taking one that `LoadSystemAtlas` read with `ReadAtlasCache` and decoded with `DecodeAtlasIndex`. The cache constructor's comment says the caller has already checked the index. `FindPlaces` folds the query, runs `CollectPrefix`, which does a `lower_bound` over the sorted `AtlasKey` tables, and returns `const Place*` into `m_index.places`. `Places()` and `Index()` expose the internals, and `LoadSystemAtlas` uses `Index()` to encode a freshly built index back into the cache. The trouble is that decoding touches the whole file and copies it, even though the keys are already plain numbers into a text pool.

I want the search to read the file where it lies, through a memory map. So the search algorithm can't assume a vector of `AtlasKey` any more. I'm lifting it into a free `SearchAtlas` that works over an abstract `AtlasSource`, which offers key counts, the i-th key's text and place, a place's rank data (population and name) and the full place. Every read returns a success flag, because a read from the mapping may land on damaged bytes. `AtlasIndexSource` wraps a built index, and its reads fail only on out-of-range indexes. `SearchAtlas` returns `std::nullopt` when any read fails, which is different from an empty result. I considered decoding lazily into a cached vector instead, but that brings the copy back piece by piece and still needs a failure path.

Checking happens in two layers. At open, the header and the fixed-size tables are checked whole with a faster four-lane checksum. The text pool is not checked there. Instead each record and key carries its own small FNV check over its fields, its position and the text it points to, and that check is verified when the record is read. The layout changes, so the format number has to go up to 4, and the old whole-file `Checksum` and the `Writer` give way to the new encoder.

When a search comes back with no list, `Atlas` calls the rebuild function it was given, swaps in an `AtlasIndexSource` over the rebuilt index and searches again. `m_source` is a `shared_ptr` guarded by `m_mutex`, so a search works on a snapshot while another thread swaps the source. For the same reason `FindPlaces` must return `Place` values and not pointers, since the old source may be freed. Two threads that both hit damage should rebuild only once. Probably the rebuild function is dropped after use, and the second thread sees the replaced source when it takes the lock.

Other pieces move with this. Building becomes `BuildAtlasIndex`, with its own local `SearchFolder`, so the loader can build and write the cache without an `Atlas`. `LoadSystemAtlas` maps the cache and passes a lambda capturing path and stamp that rebuilds and rewrites. If the map fails, it builds directly. Callers of `Places()`, `Index()` and pointer results still need a look. Ordering gains an explicit final tie-break by place index, so results stay deterministic. A blank query, one with no folded form, and a zero limit still yield nothing.

Tests should pin down several things. A mapped cache and the built index must give identical results for a spread of queries, including ties and qualified forms. Flipping one byte in the text, in a key or in a record should make that search rebuild exactly once and return the fresh build's answer. Damage in the header or the tables should make opening fail. A format-3 file should be refused, and out-of-range places in `AtlasIndexSource` should read as failures.